In real-time mode the emulated machine syncs with the host's clock on a fixed short interval, whether or not anything observable has happened. It sleeps and wakes far more often than it needs to. Its timing against the host can't be tested without real sleeping. The first picture also waits for the first frame boundary.

The machine should instead run freely between moments the user or program could actually observe, and catch up to the host only at those moments: a key press, a tick the program is watching, a frame that looks different, and the program's end. The host clock should be replaceable so tests can record where the machine sleeps.

Right now the machine schedules a sync every few milliseconds via `next_sync_ns_`. At each one, `sync_with_host` compares machine time with a `std::chrono::steady_clock` start point and sleeps, using `std::thread` or an Emscripten call. That sleep is invisible most of the time. It costs wakeups and jitter, and the slack of 2 ms has to absorb all of it. Nothing about where sleeps happen can be checked in a test, because the clock is hard-wired.

I want sleeps tied to what can be seen. I'll put the host behind a `HostClock` pointer in `MachineConfig`, falling back to an owned steady clock when it is null. I'll replace the periodic sync with a tick event at `next_tick_ns()`. In `on_event`, `is_seen_moment` decides whether to `hold()`. It is a seen moment when:
- a scripted key is due,
- a tick arrives after the program read the timer (a mutable `timer_seen_`, set from const clock reads and cleared on hold),
- a frame is due and `frame_would_differ()` says the captured candidate differs from what the sink last took.

That needs a `differs` hook on `FrameSink`, defaulting to true, and a `capture` helper so the same frame can be built for comparison and for publishing. Because holds now happen right at the observed moment, slack can shrink to 0.5 ms.

Edge cases:
- The initial screen should be published immediately as frame 0.
- The program's end is seen, so `run` holds before returning.
- Keys from the presenter don't need a moment of their own. They must cut a sleep short, which is why the host clock has `wake()` and `LatestFrame` gets a notify hook.
- A blinking cursor makes every eighth frame differ, which tests must hide.

Tests with a recording clock should pin down a few things:
- A two-second timer wait sleeps exactly once per tick, each within a step of the tick start, and never at an unchanged frame.
- A fade sleeps once per frame.
- A key wakes the machine early.